When a file of changes is imported into a work database, the capture triggers log the replayed changes as if they were new local changes. This happens unless an operator has raised the global semaphore, and raising it stops capture for every connection. Update triggers also miss changes to or from null. Replay should not be captured while other sessions keep logging, and null transitions should count as changes.

Today every capture trigger (the key trigger DD_LOG_BI_, the insert, update and delete log triggers) computes Semaphore from gen_id(DD_SEMAPHORE,0) alone. The only way to keep the apply from being logged is to raise a database-wide generator, and that also silences users working at the same time. I want a per-transaction signal. The apply can set a USER_TRANSACTION context variable on its own transaction, and the triggers add it to the generator value, so the existing tests for Semaphore=0 keep working unchanged. I'll put the expression and the mark name in the header as constants, so the trigger builders and the preparation check share one spelling. The update condition uses <>, which is not true when one side is null, so I'll switch it to "is distinct from".

Databases prepared earlier have triggers without the mark. The import side should probably search trigger source for the mark name and refuse to apply, asking the user to prepare the database again. Tests should pin the exact trigger text and the new change condition, including a field that appears twice.